The dB conversion of a report's raw FFT magnitudes can only be reached through the analyser's own spectrum handler. The refined rules also have no way yet to remove microwave-oven fragments from a window's subbands. Tests, and the refined-rule passes, need both without a full analyser.

Right now SubBandAnalyser::ProcessSpectrumFFT converts the magnitudes in samples[2..57] into whole dB below 1 mW in place. It replaces the DC spur with the mean of its neighbours and saturates any power outside 0 to -255 dBm. After that, if any bin was saturated, it bumps counters.clamped and warns when ShouldWarn allows. Because the conversion and the counting sit in one member function, the only way to run the conversion is through an analyser instance. I'll pull the conversion out as a free function, ConvertSpectrumToDb, declared in this header, that returns whether any bin was saturated. ProcessSpectrumFFT then calls it and keeps the counter and warning logic. That way the warning behaviour stays where it is. A test should pin down the per-bin dB values, the DC-spur replacement and the saturated flag.

For the refined rules I'm adding a static DiscardOvenPulsesInWindow next to ReleaseAnalysedPulses. It takes the history list and a begin iterator and walks from begin to the end of the history. For each subband whose own rows show mains-gated oven on-phases, it discards the oven pulses. The check is made per subband rather than once for the whole window, so a subband without oven evidence keeps its pulses. The new oven_on_phase header has to be included where this is implemented.